Tooltips on Win32 are suppressed only when the process-wide SYSTEM NoTips switch is on. A NoTips set on the window, a container or the control itself is ignored, so tips still appear there. Those object-level switches should also suppress the tip text.

Right now `Allowed` ignores the control. It calls `TipsAllowed` with `g_no_tips` and hard-wires the object-level argument to false, because the window and container NoTips values do not live on `ControlObject`. The property interface is what knows them. I do not want the tips code reaching into that layer. So I'll let the property interface install a callback: an atomic `g_no_tips_check` holding a plain function pointer. The callback takes a control and answers true when any switch along the chain is on. `Allowed` consults it only when both the control and the check are non-null. With no check installed, behaviour stays as it is today, with only SYSTEM counting. The setter returns the previous check via exchange, so a caller can restore it.

The test has to pin down four things. SYSTEM on blanks control 1. With SYSTEM off, a check that matches only control 1 blanks that one. Control 2 keeps its message-supplied text. Clearing the check brings control 1's tip back.